Some SQL statements come with report and field definitions: report parameter lookups, related-component queries, and lookup popups. Only the report parameter lookup checks that its statement only reads, and it does so separately from opening the query. The others open whatever they are given. Every such statement should be held to reading, the same way everywhere.

In TQFormInforme::addParameter, the lookup SQL comes from the report definition after {sID_IDIOMAS} is substituted. Today the code takes DataModuleMain->FDConnectionLocal, holds its lock, and passes the raw handle and the SQL text to ReadOnlySqlCheck::check. Only then does it build the query through SetQuery and call Open. So the check runs on a string before the query exists, and each caller would have to repeat the connection and lock handling. RelatedComponentsBuilder::openQuery and TQDBForm::qLookupInitPopup skip the check entirely. I'd rather have one ReadOnlyQuery::open that takes the built TFDQuery and does both the check and the open. That ties the check to the statement that actually runs, and lets this file drop its TFDConnection include.

qLookupInitPopup currently closes before it opens, so the helper probably has to cope with an already active query. That still needs a look. A test should pin down two things. A definition whose statement writes must leave the table's row count unchanged and report an error. A plain SELECT must still open and fill the lookup.